Starting a game fails when an entry's file name contains non-ASCII characters that were saved on Windows. This covers a port, an IWAD or the program to run. The lists display these names correctly, because the configuration reader shows non-UTF-8 bytes as Windows-1252 text. But launching, testing a game, testing in several ports and the command preview all pass that display text to the file system, which knows the file by its original bytes, so the file is not found. Launches should open the file exactly as stored, and messages should still show the name the way the lists show it.

Today every launch path starts from ReadOptions(ListValue::EntryFile). That covers TestGame, TestPorts, TestCommandText and LaunchProgram. It hands back each chosen list entry's file as Load produces it. TestPorts additionally overwrites the port with iniFile_.Load(kind.section, FileKey(kind, entry)) for each port it tries. Load is meant for showing text. When a stored value is not valid UTF-8, for example a name written on Windows in Windows-1252 or Latin-1, Load re-encodes it. The string that reaches the request's File, and then the program lookup and the process start, is therefore a different byte sequence from the real file name.

The cause is that one value serves two roles: display text and path. I want to keep ReadOptions as it is, since it probably also feeds what the window shows. Then, just before building a request, I replace each list option's file with the bytes the configuration really holds. I can't get those bytes back from the loaded text alone. A value that mixes UTF-8 and Latin-1 bytes turns into plain UTF-8 once loaded, and re-encoding it to Windows-1252 would break the part that was UTF-8 from the start. So I pair the raw value (LoadRaw) with what Load made of it and let a shared helper, StoredBytesOf, recover the file bytes. It lives with the launch request types, so it can be tested on its own.

In this file, a small StoredFile helper builds the key with FileKey and asks for both readings. WithStoredFiles then walks every launch option. It only acts on options whose control is OptionControl::List. It uses the entry number taken from ReadOptions(ListValue::Remembered), parsed with ToInt16. Options whose number fails to parse or is below 1 keep the text they already have, since 0 means nothing chosen. Everything else in the options, such as ProgParams, passes through unchanged. TestGame, TestCommandText and LaunchProgram all wrap their ReadOptions call this way. TestPorts wraps it too and also uses StoredFile for each port, so the per-port loop no longer reintroduces the display text.

A side effect is that request.File may now hold bytes that aren't UTF-8. StartFailureText puts that name into the message the user reads, so it should turn the name back into display form with ValueForLoad before converting with Qs. That way the failure text names the file exactly as the lists do. The same applies to the lists of failures TestPorts collects, because they reuse that text.

Edge cases for the helper include a plain UTF-8 name, which should come back unchanged. Pure Latin-1 and bytes found only in Windows-1252 must survive untouched, and so must a value mixing UTF-8 sequences with Latin-1 bytes. Raw values with surrounding whitespace or quotes must come back trimmed and unquoted, just as Load would present them, apart from the encoding. Whether StoredBytesOf needs more than that for odd or very long values still needs a look when I write it.

Tests should drive StoredBytesOf with raw values and ValueForLoad of those values, and check the exact bytes that come out for each of those cases. The command preview is the easiest place to confirm the end-to-end behaviour. An entry whose stored name contains a Latin-1 byte should resolve to that file. If it fails, the message should show the Windows-1252 form. Existing program lookup tests must keep passing alongside this.